Preparing the fast-pass reference walks the values once to build the prefix chain and then, whenever rounding can occur, walks them again to find binade changes and tied roundings. That second pass costs time on every preparation. The results must stay exactly the same, but the work should be cheaper.

Today `PrepareReference` builds the prefixes and afterwards, unless `nothingRounds_` holds, loops over `reference_` again. For each step it calls `BinadeOf` on two prefixes and runs the general `StoreIsTie` on `AddExtended(Prefix, Term)`. I want to record ties and binade runs while the chain is being built. When a step stays inside one binade, I already know that binade, so a tie test can be much simpler. The accumulator and the stored result share one grid. So the extended sum minus `stored` is exact, and the step is a tie exactly when that gap is plus or minus half a grid step, 2^(binade − 1076).

I can build that half-step by putting `binade - 53` into the exponent field with `bit_cast`. This gives a normal double only when that field is at least 1. Below binade 54 the half-step has no normal-double encoding, so there I fall back to `StoreIsTie`. The comment on the step that leaves a binade says such a step is always taken literally, so it needs no tie test. Tests should check that `StepIsTie` agrees with `StoreIsTie` for steps inside one binade, including those just below and at binade 54, for both signs of the gap. They should also check that the tie lists match the two-pass result.